The page drawing budget does not account for content that a page draws through tiling patterns or soft masks. A tiling pattern's cell and a soft mask's group are content streams that get read and drawn just like forms, so a page can hide a lot of drawing work in them without it counting. They should count as drawn forms, so the budget reflects the real work on the page.

The budget already counts forms and the copies that nested marked content produces. Pattern cells and mask group forms are now read as painted streams: tiling patterns give their cell, and an ExtGState's /SMask gives its /G group. Redaction copies them the way it copies forms. So the budget needs to count them the same way. I count a cell once for each selection of the pattern with scn, as the test comment states. I count a mask group once for each gs that sets it. Things that draw no content must add nothing. A shading pattern (PatternType 2) has no stream. An /SMask of /None names no group. I expect the stream reader to already reject both, because it needs a stream, PatternType 1 and a /G reference.

The test builds one page whose resources name a tiling pattern /P, a shading pattern /S, an ExtGState /M with a luminosity mask, and /N with /SMask /None. The helpers probably give the objects the numbers 5, 6 and 7 that the resources reference. The content selects /P twice, sets /M and /N, then selects /S. It should stay within budget with forms_drawn equal to 3. That is two cells and one group, and nothing for the shading pattern or the /None mask.